The benchmark front end, FrenteBanco, keeps its pending key presses in an unguarded queue. A benchmark that presses keys from a thread other than the one polling for events can race on that queue, corrupt it or lose keystrokes. Key presses and event polling need to work correctly across threads so that benchmarks can drive input concurrently.

Right now FrenteBanco keeps its input in a std::deque of EventoEntrada. The key-press method pushes to the back of it, and proximoEvento checks empty(), then reads front() and pops. When only one thread touched it, that was fine. But a benchmark may press keys from another thread, and probably will once audio and playback run on their own threads. Then a push and a pop can interleave on the deque, which is undefined behaviour. So I am adding a std::mutex member and taking a lock_guard both where events are queued and where they are taken.

The one detail that matters is the 1 ms sleep when `espera` is set and the queue is empty. I do not want to hold the lock during that sleep, because it would stall the pressing thread. So I scope the lock to a block that pops an event if there is one, and I sleep only after the lock is released. I also need to include <mutex>. A test could press keys from a second thread while the main thread polls, and check that every character arrives exactly once and in order.